The editable rule tree used to build forecast files has the same kind of name as the rules the engine works with once a file is loaded. Tests and generators read as if they handle loaded rules. The builder types need names that clearly mark them as tree nodes, while file output stays the same.

Today this data-folder check test includes ForecastRule.h. It builds a ForecastFileContent, adds one saying to the kSectionSayings rule list through AddNew, sets its text, and serializes the result with WriteForecastFile. The saying is a ForecastRule, but it is really a node in an editable tree: generators and tests fill in children, type, flags and split on it. The engine keeps loaded forecast data in its own form, which probably uses StoredTextList and similar types, so the plain name ForecastRule suggests the wrong layer.

I am renaming the builder types, not the engine side, because the builder only appears in generators and tests, so the rename stays small. The header becomes ForecastRuleNode.h, ForecastRule becomes ForecastRuleNode, and ForecastRuleList becomes ForecastRuleNodeList. Every user has to follow: the idiom, two-part saying and poem generators, AddLiteral, and the match and category tests, with the match test also switching from TakeFrom to LoadFrom. This test keeps its meaning. A file with one saying still has to be written, and the check still has to report fccdic.bin, so its existing expectations cover the rename.